The score server takes any player name that parses. Operators can't refuse offensive or unwanted names, and they have no way to do moderation chores without restarting the server or editing the database by hand. The server should accept an optional name blocklist, refuse to start if that list can't be read, and refuse submissions whose names match it. The binary should also gain an "admin" mode, with "--help" or "-h" printing its usage, for operator tasks.

Right now main parses ServerOptions, hands off to Import when importSqlite is set, and otherwise builds a ScoreServer config from the options and starts serving. Nothing screens names. ScoreService::Handle is gaining an optional screen that can return a Refusal carrying a status and a body. main's part is to make the blocklist configurable and to fail early when it's wrong. So once options are parsed, and after the import branch, I load the list with NameBlocklist::Load whenever options.nameBlocklist is non-empty. A load error goes to stderr and main exits with status 1, before signals are masked and before the server starts. An empty path means no blocklist. I also pass the path through as config.nameBlocklist, so the server probably loads and uses it on its side. Whether the locally loaded blocklist should instead be handed over directly, rather than the server reloading it, still needs a look.

The admin subcommand has to be dispatched before ParseServerOptions, or "admin" would be rejected as an unknown server argument. If the first argument is "admin", I strip it and forward the rest to RunAdminCommand with stdout and stderr, and that function's return value becomes main's exit code. "admin --help" and "admin -h" print AdminUsage to stdout and return 0. Tests should cover: a blocklist path that can't be loaded exits 1 without binding a port, "admin -h" prints the usage and exits 0, and a submission with a blocked name gets the refusal's status and body back.